Today the panel's net-content line and capability figures vanish the moment an operator logs out. A supervisor who walks up later cannot see how the shift's run went. The verdict should stay on screen, clearly marked as the last run's, until the next run starts. The verdict should also say it covers the whole run, since it can differ from a head's recent average. With only a few bags a head, Cp/Cpk swing with every bag and can raise a false LOW flag. Show the count against the minimum until there are enough. The red verdict background should also be readable under its text.

Right now, EndRun records the summary when bags were weighed, resets Weighing().Run to a fresh TRun and calls ShowRun. ShowRun only ever reads the live run. Once the run is inactive it writes "Net content: no run", and the figures and capability rows go blank. So everything the operator built up over the shift is gone at logout, which is exactly when someone might want to read it. The verdict prefix is also just "Net content: ". Next to the per-head average of the last sets, that invites people to compare two figures that measure different spans.

My plan is to keep a copy of the finished run next to the live one. EndRun stores it only when run.Weighed > 0, so an empty run leaves nothing behind. StartRun clears it right after its own EndRun call. ShowRun picks the stored run when the live one is not active and the stored one is. It then labels the verdict "Net content of the last run: " instead of "Net content of the run: ". The figures and capability rows get a "Last run: " prefix in front of the same text they showed live. I prefer this to simply not clearing the display on logout. A stale display with no marking would look like a live run. Keeping the data rather than the strings also means any later redraw of the panel still shows it correctly.

Edge cases need care. A second EndRun with nothing active has to leave the stored run alone, so the "Weighed > 0" guard matters. The live run is already a fresh TRun at that point, and storing it would wipe the last run. A run started and ended without a bag must end on "Net content: no run", not on the previous shift's result. StartRun clears the stored copy for that reason. The verdict colour should stay as it was, green for MEETS, so the last run reads the same at a glance.

On capability, three bags a head produced Cp 1.50 and Cpk 0.50 with a LOW flag. That flag would flip on the next bag. Below the minimum, the capability row should show only "n 3 of 10" per head, and Low() should return false. Once there are enough bags, the full line with mean, sd, Cp, Cpk and LOW comes back. I'll extend the existing test by adding the same three weights three more times per head. That gives n 12, sd 1.71, Cp 1.76, with Cpk 1.76 on the left and 0.59 on the right, which is LOW. It checks both the threshold and that the figures are computed from all bags.

The red used behind verdict text also needs to be darker so white text stays legible. The test for a bag below T2 should expect PlantColour::RedUnderText, not the old PlantColour::Red. Other screens that use the plant colours probably need the same check, and the run-average colour test elsewhere is moving to darker shades too.

For tests, every existing verdict expectation takes the "Net content of the run: " prefix. That covers the too-few case, MEETS, the T2 failure, and NOT A NET-CONTENT CHECK for machines without single net bags. A new test runs forty bags and captures the live figures and capability text. It then ends the run and checks the marked verdict, the green background and the "Last run: " prefixes. It also checks that a second EndRun changes nothing, that StartRun restores the live wording without the prefix, and that an empty run ends on "no run".